When a resumable download's destination has a FIFO or other non-regular file at its partial-file name, opening it for writing can block indefinitely. That stalls the download instead of reporting a problem. The download should fail promptly and leave no destination file behind.

Today open_destination opens destination_ + ".part" with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW. That refuses to follow a link. A FIFO at that name, though, makes a write-only open block until a reader appears. Even if the open succeeds, ftruncate and lseek on a non-regular file make no sense. read_small_file, which reads the validator, has the same exposure on its read-only open.

My plan is to add O_NONBLOCK to both opens. For the partial file I also fstat the descriptor and return err_not_regular unless S_ISREG holds. I check the opened descriptor with fstat rather than calling stat on the name beforehand, so the check and the open refer to the same object. Using err_not_regular probably means pulling in the error_text header. With no reader, a nonblocking write-only open of a FIFO probably fails on its own with an errno, so the fstat check mainly covers devices. I still need to confirm that the later writes behave well with O_NONBLOCK set on a regular file.

The test removes dest, creates a FIFO at the part path, and serves a 200 response. It expects resumable to return 2 (the failure code that test uses) and dest not to exist. Above all, the test must not hang.